The assembler golden tests and the generator golden tests each carry their own private copy of the same machinery. Each copy lists the .tms cases in a folder, reads a file's bytes, and compares the output with a NAME.expected file. When the expected file is missing, it writes the output aside for review. The copies are close to word for word the same, so any fix or tweak has to be made twice and they can drift apart. I want this golden-case handling to live once in the shared test support, with both suites using it and behaving as before.

Right now this assembler golden test file defines two local helpers in an anonymous namespace. ReadBytes takes a std::filesystem path and reads it through ReadFileBytes after converting with wxString(path.string()). CaseNames walks ASSEMBLER_CASES_DIR, keeps the entries whose extension is ".tms", and returns their stems sorted. The MatchesItsExpectedReport test builds the report and looks for NAME.expected beside the source. If that file is missing, it writes the report into TAMSEL_TEST_OUTPUT_DIR with WriteFileWhole and calls FAIL() with a review message. Otherwise it compares the report with the file's bytes using EXPECT_EQ. The generator golden test has the same two helpers and the same missing-file block, pointed at GENERATOR_TEXTS_DIR. The duplication is the whole problem.

The shared support header already collects helpers used by every test binary, such as SourceDir and BinaryDir, so it is the natural home. I'll add three functions there. GoldenCaseNames(folder) lists and sorts the case names. ReadTestBytes(path) returns a file's bytes, or "" when the file can't be read. ExpectGolden(folder, name, actual, outputFolder) does the comparison, including the write-aside when the expected file is missing. They take plain std::string rather than fs::path. Both callers start from string macros, the header already deals in std::string and wxString, and this keeps <filesystem> out of the header. Inside the implementation I convert with Latin1ToWx instead of wxString(path.string()), which fits the Latin1 helpers the framework already provides.

There is one behavioural subtlety. FAIL() expands to a return, so it only works in a void function and only leaves that function. Moved into ExpectGolden, FAIL() would return from the helper, which is fine, but I'd rather be explicit. I'll use ADD_FAILURE() followed by return: the test is marked failed, and the caller's body carries on to its end. Nothing runs after the call in either test, so the outcome is the same. I'll also make the message generic ("no expected output") because the helper serves both suites. The wording of the old messages differs slightly ("report" versus "texts").

Paths are now joined with "/" instead of the path operator. That is fine on every platform the build targets, since forward slashes are accepted on Windows as well. In this file, KeepsEveryCharacterInPlace and the realistic-program test also switch to ReadTestBytes with a concatenated path. The INSTANTIATE_TEST_SUITE_P call takes GoldenCaseNames(ASSEMBLER_CASES_DIR) as its values. The case-name filter stays ".tms" only, and it keeps sorting, so the order and names of the parameterised tests stay stable.

Once this is done, FileIo.h and <filesystem> are no longer needed here. <algorithm> stays in this file because it is still included. In the generator test, <algorithm> can go along with FileIo.h, but Latin1.h stays because that file uses it. The support source gains <algorithm>, FileIo.h and Latin1.h, and the header needs <vector>. I still need to check that every test binary linking the support library also links whatever provides ReadFileBytes and WriteFileWhole. Otherwise the shared helper drags in a dependency some binaries lack.

For checking, the existing golden cases should all still pass unchanged, which shows that comparison and discovery behave the same. It would also help to confirm by hand that deleting an .expected file produces a failure naming both paths and writes the actual output into TAMSEL_TEST_OUTPUT_DIR with the same bytes.